Making an icon or cursor file from many large pictures uses far more memory than it should. The create command reads every picture file into memory before it starts, decodes all of them into full images, and only then builds and writes the whole output file in memory. With many pictures near the 256 x 256 limit, the peak memory grows with the number of pictures. I want create to produce exactly the same files and the same error messages as now, while holding only about one decoded picture per worker thread at a time.

Today runCreate calls readPicture for every path. readPicture reads the whole file, checks the PNG header size against IconFile::MaxSide, and adds to a pixel count. Next, forEachParallel decodes each picture into an IconRaster. It drops the raw bytes once a picture is decoded, but it keeps every raster. Finally save receives the full vector of rasters and probably builds the entire file through EncodeIconFile before writing it. So at the peak, every decoded image sits in memory, and the encoded file is also in memory during the save.

The difficulty is that the header and directory come first in the file, and they record each image's size and length. A classic bitmap's length follows from its width, height and format alone. A PNG-stored image's length is only known after it is compressed. My plan is to learn each picture's size from its header without decoding it, by reading only the first 24 bytes. The codec side splits into EncodeIconImage, BitmapImageSize and EncodeIconDirectory. writeDirectory takes a list of sizes instead of the PNG buffers. checkImages gains a flag, so a directory can be checked without pixels. With those pieces, I compress the PNG-stored images in a first parallel pass and keep only their compressed bytes, which are small. Then I compute every length, build the directory, and lay out the offsets as 64-bit sums. In a second parallel pass I decode and encode each bitmap and write it straight to its offset. A bitmap is freed as soon as it has been written.

Other routes suggested by the existing code fall short. Keeping save but freeing the picture bytes earlier still leaves every raster alive. Writing the bitmaps one after another in a single thread gives up the parallelism. Writing at explicit offsets with pwrite lets the threads finish in any order. For that, writeFileReplacing needs an overload that hands the temporary file's descriptor to a callback. The overload must remove the temporary file if the callback throws, so Out is left as it was. writeAt must loop over short writes, retry on EINTR, and turn a zero-byte write into EIO instead of looping forever. The existing byte-vector writeFileReplacing then becomes a thin wrapper around the callback form.

One edge case comes from the gap between the header read and the full decode. Because the picture is read twice, it can change in between. imageOf therefore compares the decoded width and height with what the header said and fails with "the picture changed while it was read". Otherwise the directory could describe lengths that no longer match. A file shorter than 24 bytes just yields a short count, and PngSize rejects it as "not a PNG picture". Errors from the codec are wrapped as CliError naming o.Out, in both passes and for the directory.

EncodeIconFile used to reject a total over 0xFFFFFFFF. Now it builds its output through EncodeIconDirectory, and I still need to confirm that EncodeIconDirectory or the sizes path performs that overflow check, since the streaming create relies on it too. EncodeIconFile itself should keep producing identical output with checkImages(Images, true). The thread weights also change: the first pass is weighted by pngPixels and the second by pixels minus pngPixels. forEachParallel probably uses that weight to decide how many threads are worth starting.

Tests should pin down that create's output is byte-for-byte the same as EncodeIconFile's for a mix of PNG-stored and bitmap sizes, for both icon and cursor types, with hot spots and format carried through. They should also keep the existing messages for a non-PNG picture and an oversized one. A write or encode failure must leave an existing output untouched and leave no temporary file beside it. A picture whose size changes after the header is read should raise the new error.